The content archive class mixes two naming styles in its public interface. Opening an archive, listing its entries, extracting an entry and adding one use capitalised names (OpenArchive, ListEntries, ExtractEntry, AddEntry). Its other members, such as isOpen, contains, path, entrySize, addEntries and errorString, start lowercase, as the rest of the code base does. The search helper that splits search text into terms has the same problem. The mismatch makes the interface harder to read and harder to guess. The wanted outcome is one lower-camel-case style for these members and every caller updated, with no change in behaviour.

ContentArchive exposes OpenArchive, ListEntries, ExtractEntry and AddEntry with a leading capital. Its neighbours isOpen, contains, path, entrySize, addEntries and errorString do not. Code that uses the class ends up alternating styles within a single loop. A typical case is reader.OpenArchive(...) followed by reader.contains(...) in the test file I'm editing, and that reads badly. The search helper SplitSearchTerms sits next to matchesTerms and has the same mismatch. It is probably left over from an older style nobody went back to fix.

I'll rename these in place to openArchive, listEntries, extractEntry, addEntry and splitSearchTerms. I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings of each call and keep the inconsistency alive. Every caller is inside the project, so a single clean rename is simpler. Nothing changes except the names. openArchive still takes the bare name and goes through BusyScope. listEntries still returns an empty list when nothing is open. extractEntry keeps its password and maxSize parameters and its std::optional result, and it still returns nullopt when the archive is not open.

In this test file that means updating the readEntries helper, referenceSearch, the catalogue check that walks every section's categories, and the comparison lambda that reads two archives with a Cp1254-encoded password. The same rename has to reach the ContentArchive implementation, its header, the archive unit tests, the favourites crash test, the collection store tests and the fixture-library helpers. It also has to reach whatever production code calls these members or splitSearchTerms, probably the viewer, search and collection code, which I still need to check. The search namespace's header and implementation need the splitSearchTerms rename as well.

A rename has no real edge cases at runtime. The risk is missing a call site, whether in a conditional build branch, a tool, or a macro that pastes the old name. The compiler will catch any direct use of an old name once the declarations change, so a full build with all optional targets enabled is the main check. A grep for the capitalised names afterward should also come back empty, including in comments and documentation. Overloads matter too: if extractEntry's default maxSize argument lives in the header, the renamed declaration must keep it.

No new test behaviour is needed. The existing tests already pin down what matters. A missing file opens as an empty archive. Added entries read back in order, with the same bytes. Re-adding a title replaces it in place. Killed writes leave either the old archive or the new one. Keyword search still finds the same titles in All and Any modes. These tests need to be updated to the new names and still pass unchanged, which shows the rename did not alter behaviour.